A lesson page is sometimes built while a different module is the current one. For example, the spending results page gets made lazily from the second module, and its pictures are then looked up in the wrong module's section pack and can't be found. Error boxes appear. Each module's pages should only be made while that module is current, and shared pages only while some module is current. Pages of another module should simply stay unmade until their own module comes round.

Today Find makes a page on demand whenever its set has been created. It does not check which module is current. Existing probably walks the same table, so any caller that lists pages or asks for a page by id can cause it to be made. A page takes its art from the section pack of whatever module is current when it is constructed. If it is made from a different module, the lookups fail. The fix is to put a guard in Find itself, so that every lazy path, including Existing, respects it. A guard at individual call sites would miss some of those paths. The guard reads App().Flags().currentModule and looks in kModuleSets for a row pairing the page's set with that module. PageSet::AnyModule is treated as allowed whenever the current module lies between ModuleAttitudes and ModuleHelp inclusive. Pages that are already made are returned first, so this does not affect them.

The header comments for Find and Existing need rewording to say that an unmade page of another module yields null or is left out. A test should cover this sequence. Open section 1,1, go back to the menu, then open 2,1. From there, SpendingResults must be null, must not appear in Existing(), and no error box may appear. Then go back to 1,1 and confirm the page is made, again without any boxes.